The processor's internal signal-chain state (the oversampling factor, the last applied playback quality, the drive and bias ramps, the FIFOs, the feedback samples and the modulated tone-filter cutoff) is open to outside code. The tests read it, and the editor tests even assign the oversampling factor directly, skipping the path that normally chooses it. Outside code should be able to read the current oversampling factor but not change it, and the rest of that state should be private. The tests should check behaviour that can be seen from outside, so the internals can be refactored without the tests breaking.

Right now the signal-chain tests reach into the processor. They read `oversamplingFactor` as a plain member and check `lastAppliedPlaybackQuality`. The reset test walks the `transistorDriveDb`, `foldDriveDb`, `tubeDriveDb` and bias ramps and compares `value` and `blockStart`. It also checks `feedbackSamples`, `fifoPositions` and every sample in the input, output and detector FIFOs. Two more tests follow the drive ramp block by block, and another reads `modulatedToneFilterCutoff`. The editor text tests go further: they write `processor->oversamplingFactor = 4` by hand. That can leave the factor out of step with the oversamplers that prepareToPlay sets up.

I want the factor to be read-only from outside, through a const query, with its state private. That removes the assignment loophole, and the other members can then go private as well. The factor can change only through prepareToPlay or the quality rule applied during processing. Making the tests friends of the processor would also let them keep poking at the internals. I'm not doing that, because it keeps the tests tied to the layout I want to be free to change.

That leaves each test that checks internals to be either restated as visible behaviour or dropped. The playback-quality test no longer needs `lastAppliedPlaybackQuality`. Offline, setting playback quality to 1 and processing must leave the factor at 4. Then, after `setNonRealtime(false)`, the next block must bring it to 8. That pins down "the first real-time block applies it" more directly than the old flag did. The reset test shrinks to what I can see from outside. I drive some modulation with attack time 1, drive mod amount 1 and a bursts input, and assert that `driveModDisplay` is non-zero. After `reset()`, all four displays (drive, morph, bias and tone-filter cutoff) must read zero. The ramp-shape, ramp-completion and cutoff-clamp tests depend entirely on private values. I'm removing them rather than keeping a back door open. If that behaviour needs covering, it will have to be through output audio, which still needs a look.

The editor tests need a legitimate way to get a given factor at a given rate. I'll add a small helper in the editor test fixture. It calls `setRateAndBufferSizeDetails`, sets `playbackQ` to 1 when factor 8 is wanted and 0 otherwise, calls `prepareToPlay`, then asserts that the factor came out as wanted. The assertion matters. If the quality rule picks a different factor at some test rate, the case fails loudly instead of checking value texts under the wrong prewarping. One small point: an ASSERT inside a void helper returns only from the helper, so the calling case carries on. That is acceptable here, because the failure is still reported.

Elsewhere, only the call form changes. The latency test, the offline-render tests and the allocation tests switch from the member to the query. Their logic and expected values stay the same: 8 for the render quality, 4 back at playback, and the alternating 8/4 in the allocation loop. The display-sum test likewise only changes its factor check.

On the processor side, the field becomes private and the query returns it. Anything else that wrote to the field from outside, such as the editor or other helpers, has to be found and moved onto the normal path. The tests should end up fixing three things. The factor is observable but not settable. Playback-quality changes wait for a real-time block. Reset clears the modulation displays.